Strong reductions, such as making a thumbnail from a very large scan, probably cost far more than they need to. For reductions, the filter is widened by the reduction factor, so the work per output pixel grows with the factor. Big reductions should get cheaper without losing anti-aliasing. Every output pixel must still sample the right place in the original, including when the reduction factor does not divide the image size. The documented behaviour of the scaling call should describe how large reductions are now done. Tests should cover pixel placement and the averaging of partial blocks at the edges.

Today `resize` builds its weights with `axisWeights(inSize, outSize)`, which takes the scale as `inSize / outSize`. For a reduction it widens Lanczos-3 by that factor, so each output pixel reads a number of taps that grows with the factor on each axis. From a factor of 4 on, I want to average plain blocks of input pixels first and leave the filter only the last factor of 2 to 4. Averaging blocks is a simple sum that vectorises well: I keep column sums of up to `shrinkY` rows in a `uint32` buffer, then add groups of `shrinkX` columns. The filter then works on a much smaller image.

The difficulty is sizes the block factor does not divide. The shrunk image is rounded up, so its last row and column average fewer input pixels than the rest. I would rather keep that partial block than crop it, because cropping throws away real pixels at the edge. Because of it, the shrunk size divided by the output size is no longer the true input-to-output ratio. Feeding that ratio to the filter would place every pixel slightly wrong. So `axisWeights` gets an optional scale, and the filter is given the original ratio divided by the shrink factor. The equal-size copy shortcut must also be skipped when a scale is given, since equal sizes no longer mean a plain copy. The averaged image keeps the input's density, and the public documentation needs a sentence about the two stages.

The tests must pin down placement and the remainder averaging. For placement, I resize horizontal and vertical ramps through several sizes, some dividing and some not, including 1003→100, 999→37 and 5000→50. Each output pixel `o` should equal the ramp at `(o + 0.5) * scale - 0.5` within 1. I skip three pixels at each end, where the mirrored edge bends the ramp. For the averaging, I shrink a 5×3 image by 2. The result should be 3×2, and the edge blocks should be averaged only over their real pixels: the corner comes out as 240, the value of its single real pixel.